When a refresh records newly detected patterns, it first gathers the new pattern events in a separate list, copies them onto the full event log and only then builds the page's log view. The log view should be the one place events come into the page, including those the refresh itself appends, and no pattern already recorded should be written twice. The file also has unused includes, a misplaced include and a needlessly split anonymous namespace that should be tidied.

Right now `refresh` reads the whole log with `store.all()` and finds patterns in the commit view. `record_patterns` then checks the detected fingerprints against `all` and passes each new event to a lambda that pushes a copy into a local `added` vector. That vector is moved onto `all`, and only then does `page::LogView::of` take the log. The detour costs a copy, and the log view learns of the new events only because they were spliced into the raw log before it was built.

I want to build the log view first and record patterns against `log.kept.events`, handing each new event to `log.appended`, so the view takes in what the refresh adds. This holds only if the kept events still contain every pattern event already recorded. `LogView::of` drops events for rewritten commits, and I am fairly sure it never drops pattern events, so the fingerprint check stays complete. I will note that next to the call. Detection still runs on the whole log, rewritten commits included, and `log.commits` and `log.detected` are reused only when `rewritten_commits` is zero, as before.

One hazard: `log.appended` probably pushes into the same vector that `record_patterns` is reading. So `record_patterns` must collect the recorded fingerprints before it calls `added`, and its comment should say so. A test should run refresh twice and check that no pattern event is duplicated. It should check that new pattern events appear in the built page. It should also check, with a rewritten commit present, that earlier pattern events are still recognised.